When a print started from the report preview's print buttons (all pages or the current page) fails, for example with no printer installed, nothing tells the user. The preview should show why the print was not made, the same way the options window does. Otherwise a failed print looks like a successful one.

Today botImprime_Click and botImpFolha_Click call vgFormRel->ProssegueExecucao with Impressora and either the default or PgAtual. Each throws away the QString it returns. That string carries the "number - description" error text, so a failed print from the preview is silent. The options window already reports it. frmImpCons uses a local MostraResultado helper, and ReportForm has a private MostraErroExecucao. The preview only sees the form through its interface, so I am making MostraErroExecucao a public virtual on that interface. frmImpCons's helper moves into that override, and the test doubles get stubs. One of them records "erro:" plus the text.

In the preview, both buttons route through a single Imprime(codigo), called with PgTodas or PgAtual. It returns early when vgFormRel is null. After the call it checks vgFormRel again before showing the error, because the run may probably clear it. An empty result shows nothing. Tests should pin down that a print that cannot be made reports its reason and leaves no file, from both preview buttons.